Reading several references from the same logical node with the command-line `read` costs one type request per reference: every leaf is asked its type separately, even when the references share a logical node. A read of three GGIO1 items and one LLN0 item should ask the server for types only twice, once per logical node, and still read all the values in one request. A reference the server does not know should still fail with the existing message.

Today `Variable` splits the item part of the reference at each `$`. For every segment it calls `dict.Add`, then finds or adds a child node, so the whole path down to the leaf is built. If the leaf's `Type` is still `kMmsNone`, it calls `GetVariableAttributes` on that leaf and waits until nothing is outstanding. Every new leaf therefore costs its own round trip, even when a sibling under the same logical node has just been typed. I want the type request to go to the logical node instead: the first segment below the domain. Its reply probably fills in typed children for the whole subtree, so later references under that logical node resolve from nodes already in the tree.

So the walk now only looks up segments. It uses `dict.Find`, and a negative result means no child exists. Nodes are created only directly under the domain node, where `at->Domain` holds, and only there do I send `GetVariableAttributes` and wait. Deeper down, a missing child or one still at `kMmsNone` is an unknown variable and gets the existing error. No request is sent, and no made-up names go into the dictionary. If the request or the wait fails, the function still returns nullptr. The test reads three GGIO1 references and one LLN0 reference. It counts the requests by their tags and expects exactly two attribute requests and one read, with an array value and the LLN0 value printed correctly.